Sorting a report by the number kind always runs the quadratic selection sort, so a large list sorted by numbers is slow, even when the keys are plainly distinct, like sequence numbers. We want number sorting to be fast in that common case, with an order identical to today's. The benchmark should measure it and fail if it is too slow.

Today `selectionSortOrder` converts number keys and always hands them to `orderBySelectionWithTolerance`. The comment above it says why. Equality within `kNumberTolerance` is not transitive, so no comparison sort can reproduce the selection. The text kind already takes a fast exact-key path through `orderByExactKeys`. My plan is to check first whether the tolerance can ever matter. I sort a copy of the keys and require that every two adjacent, different values differ by more than the tolerance, tested with the same subtraction the selection uses. Subtraction is monotonic, so checking adjacent pairs covers every pair. Non-finite keys such as inf and nan make me fall back to the selection. When the check passes, I reuse `orderByExactKeys`, which should give the same order, ties included, last row first.

The test suite needs a case with crowded numbers: values within 1e-7 of each other, -0 and 0, infinities, nan and huge magnitudes. That case should confirm the fallback still matches the procedure exactly. In the benchmark I time `SortReportList` with `sort_kind::kNumber` on the sequence-number column of the same rows. I print its time and make the exit status depend on it staying under one second, like the header-click sort.